When a stock file that has a second name is rewritten in place, a kill partway through can lose old names. Such a rewrite should stop costing names that were there before. It matters because the file can start with lone line feeds from another program. At worst, the one name at the point reached may be lost. A test should show this by killing the process at a chosen moment.

Today `LockedStockFile::writeInPlace` finds the prefix that already matches and writes the rest front to back. A file with lone line feeds becomes longer once it is rewritten with CR LF. That means the new text pushes names further along, and a kill mid-write can overwrite old bytes that hold names not yet written anywhere new. Writing in pieces from the end back towards `common` keeps the old bytes before the point reached and the new bytes after it. Every name then survives whole in one or the other, except perhaps the one at the cut. The failure path, `ftruncate` and `fsync` stay as they are.

To test this I have to stop the probe between two writes. Running it under strace with a delay injected on pwrite64 does that. So the helper that spawns the probe needs an optional tracer command line that it starts under, plus `processId()`, so the test can find the traced child through /proc and SIGKILL it. The test links the file to give it a second name and waits for the file to grow. It then checks that the file is neither untouched nor complete and that at most one old entry is missing. It skips when strace is absent.